The screensaver can't run under a host that hands it a window through the XSCREENSAVER_WINDOW environment variable. It ignores the variable and opens its own full-screen window. Its one-saver-per-desktop check also refuses to start a second instance, and a host needs one per screen, sometimes briefly overlapping. It should draw into the window the host names and leave input and lifetime to the host.

Right now ParseCommandLine looks only at the switch letter after '-' or '/', and for preview at the parent window number, and picks a RunMode. No switch means full screen. Before parsing, InitInstance returns false whenever a window of kWindowClass already exists. When the environment variable is set and no other mode was asked for, I want a hosted mode that carries the host's window handle. So ParseCommandLine takes the variable's value as a second argument. I move the switch handling into a helper and override only a kFullScreen result, so explicit configure, preview and windowed switches still win. Parsing the value needs care. It may be decimal or 0x-prefixed hex. I use from_chars into a uint32_t, which rejects a sign and overflow past 32 bits. I also require that the digits consume the whole string. Anything else yields 0.

On the app side, the command must be parsed before the single-instance check so that hosted mode can skip it, since the host decides how many run. CreateMainWindow needs the whole command rather than the mode. That lets it check that the host window exists and create the frame inside it, disabled so it takes no input. Tests should pin decimal and hex values, the "0x" string alone, signs, trailing junk, overflow, and that an empty or absent variable leaves full screen unchanged.